Finding and selecting in maps give answers on the fast paths that can differ from the general lookup, especially for string keys. Every fast route should return exactly what the ordinary select and find return, while inlined evaluation stays lean.

Right now `fast_answer`, which is marked ZEL_EVAL_INLINE, handles FAST_FIND by calling the full `actions::find_answer`. That drags the whole find routine into every inlined site. I want the inline path to use `actions::find_inline`, which probably handles only the common cases and returns false for the rest so the caller can fall back. `answers_in_place` still needs the complete answer, so it should dispatch FAST_FIND to `find_answer(args, args + 1, &out)` itself, next to the FAST_EXTREME branch. For a two-argument find, that second argument probably matches the `args + in.count - 1` that `fast_answer` would receive, but I still need to confirm this. A miss there still counts toward MAX_ANSWER_MISSES and can trigger `node::code_changed`.

In `map::select_key`, a string with `series_index >= 0` takes its own shortcut. It probes `hashtable::find_map_key` directly and uses the string "as it stands," so it can disagree with `select_looked_up`. I'll drop that branch so strings fall through to the general lookup. Tests should check that string keys, including ones at a nonzero series position and with differing case, select the same value through every path. They should also check that find gives identical results inline, in place, and when `find_inline` declines.